The box jobs and the download loops pass results around as bare integers. They return 0 for success, negative numbers for communication failure, a missing box, no space, a local failure or a cancel, and 550 or 555 for FTP-style outcomes. Every caller and test has to know these numbers, and each source file keeps its own private copy of constants for them. A wrong or mismatched number compiles without complaint. The outcomes should have one named, typed set that the jobs, the download front end, the CLI status mapping and the tests all share, so that a mix-up fails to build.

Today `DownloadFrontEnd` keeps a private block of integer constants: communication failure is -1, no such box -2, no space -4, local failure -6, files gone 550 and cannot delete 555. `runOne` returns whatever `BoxDownloadJob` gives back as an int. `countResult` switches on that int and folds 0, no-such-box and cannot-delete into `summary.result = 0`, while files gone sets `filesMissing`. `runGroup` compares the result against 0 to detect a partial box and against 555 to switch auto-delete off once. `downloadChosen` skips the extension group when the summary holds -1. The tests in this file assert on the raw numbers 0, -1, -4 and -6. The backup job tests do the same with -2, -3, 550 and 555, and the CLI test redeclares its own -1, -4 and -6.

The root problem is that the meaning of each number lives in several places at once. Nothing ties the front end's -4 to the job's -4 or to the CLI's -4 except agreement by hand. A typo, or a new code that one side forgets, would silently fall through a switch or compare unequal. I want a scoped enum used across all of them: Done, CommunicationFailure, NoSuchBox, DiskFull, LocalFailure, FilesGone and DeleteUnsupported, plus probably one for cancellation, since the backup test expects -3 when the cancel flag is set. An enum class rather than a plain enum or shared int constants means an int no longer converts implicitly, so every stale comparison shows up at compile time. That is the point of the change. Keeping the FTP-looking 550/555 as enumerator values is tempting, but callers never use the number itself, so I can drop the values.

The return types of `BoxDownloadJob::DownloadBox`, `DownloadBoxInfo` and `BackupJob::BackupBox` all have to change, along with `runOne`, `countResult` and `DownloadSummary::result`. The private constants in the front end go away. Whatever maps a summary to `CliExit` needs a look, because it probably switches on the old ints too. Any logging or message code that prints the result as a number will need an explicit cast or a name lookup.

Behaviour must not move. NoSuchBox and DeleteUnsupported still count as Done for the summary. FilesGone still marks `filesMissing` and counts as Done. A box that returns Done but stored fewer than it chose is still partial. The 555 notice still fires only once and does not stop the loop. A communication failure still skips the extension group.

In the tests, this file should assert `JobResult::Done`, `DiskFull`, `LocalFailure` and `CommunicationFailure` in the same spots where the numbers were. The backup helper should return the enum, and the CLI status test should build its summaries from enum values. This keeps every scenario's expectation identical while pinning the named outcome instead of the number.